Several places read a leading whole number from a device reply or a text line, and each does it in its own way. The transfer step's record count should follow the same rule as the others, so that edge cases behave the same everywhere.

Today LeadingCount copies the first 32 characters of the reply into a string and runs strtol on it in base 10. It returns 0 when no digits are read, when errno reports ERANGE, or when the value is below 0 or above 1,000,000. The datalog record count and the command-file pause length instead use copies of a hand-written loop. That loop skips whitespace, takes a sign, and clamps the digits at INT_MAX. I am moving that parsing into a shared LeadingInteger in a DecimalText header, and LeadingCount should call it rather than keep a third version.

I keep the 32-character cut and the 0 to 1,000,000 range check here, since they belong to this caller. If LeadingInteger works like the loop it replaces, an overflowing reply clamps to INT_MAX rather than setting ERANGE, but it still lands above 1,000,000 and gives 0, as before. Replies with no digits, or with only a sign, should still give 0. Once LeadingCount no longer calls strtol, the cerrno and cstdlib includes can go. Tests should cover "12 lines", leading spaces and '+', "-3", "abc", exactly 1000000, 1000001, and a very long run of digits.